When tracing is switched on, the log shows nothing about what the sub-band label reads after the operator picks a band or sub-band. A choice can come from an option button (clicked by keyboard or pressed by mouse), the band combo, the sub-band combo or the sub-band list, and there is no record of what any of these left on lblSubBand. That makes it hard to check from a trace whether the label followed the choice. Each of these operator actions should leave a trace line naming the handler and giving the label's resulting text.

BandControls wires each band picker to its handler. The optSubBand buttons route keyboard clicks to optSubBand_Click, and the event filter turns mouse presses and double-clicks into optSubBand_MouseDown. cboBandSelect and cboSubBandSelect call their _Click handlers on activated, and lstSubBandSelect calls lstSubBandSelect_Click on currentRowChanged. None of these paths logs anything, so a trace cannot show what lblSubBand ends up reading. The tuning-steps combo is getting the same kind of trace line for its rate label. I want the band side to follow the same format: "frmMain:frmMain:<handler>:lblSubBand=<text>", written through AddLog. That means including platform/Log.h here.

I can't put the trace inside the handlers. optSubBand_MouseDown calls optSubBand_Click itself, so a trace inside optSubBand_Click would log twice for one press under two names. The handlers are probably also called from elsewhere during setup or syncing, and those calls are not operator choices. So the trace goes at the connection points, after the handler returns. Five sites would repeat the same null check and formatting. A small const helper, traceSubBandLabel(const char*), takes the handler name and needs a private declaration in the header. The tuning side can stay inline because it has only one site. The helper checks panel_.lblSubBand for null, like the other widget checks here, and uses QLatin1String for the handler name.

There are a few edge cases. In the event filter, the trace must come after optSubBand_MouseDown and before `return true`, so that a double-click logs like a press. Mouse release is filtered separately and should not log. MouseDown may choose nothing, for example a non-left button on an already chosen option, but it still logs the unchanged label. That is useful, because it records what the press left. currentRowChanged can fire when the list is repopulated in code, not only when the operator picks a row. Whether it does needs a look at how setListIndexes and the list filling block signals. If they don't block them, the trace will also record those programmatic changes. Whether AddLog itself does nothing when tracing is off is also worth checking, since the comment assumes it.

A test should trigger each path and check for exactly one log line each: a keyboard click on an option, a mouse press on an option, activating each combo, and changing the list row. Each line should carry the matching handler name and the label's text as it is after the handler runs. A mouse release should produce no line.